Our helpers still carry two text utilities, the apostrophe-doubling quote function and the empty-to-default converter, that the application probably no longer needs, since values are bound as query parameters. Unused helpers mislead readers and keep dead tests alive. Drop them, keep the null-to-default helper and its test coverage, and keep the build warning-free.

Sql_Quote doubles each apostrophe and Empty_To_Default swaps a zero-length value for a default while passing NULL through. The header comment already admits values are bound as parameters and that Sql_Quote survives only for a few callers building quoted text for display or comparison. I believe those callers are gone, but I still need a project-wide search for both names before deleting the declarations and definitions. Simply marking them deprecated would leave the same dead surface. Null_To_Default stays exactly as it is.

In the helper tests, the case for Sql_Quote goes entirely. The combined null-and-empty test loses its Empty_To_Default checks, so I rename it NullToDefault. It still pins down that a NULL gets the default, that a qlonglong keeps its LongLong type rather than becoming text, and that an empty but non-null string is returned unchanged. Alongside this, I tidy warnings elsewhere: range loops over QString copies become const references, shadowed locals get distinct names, and single-statement EXPECT bodies under if get braces.